A fresh install writes straight into the Quorvel folder at the chosen location. If that folder already exists, the installer writes into it anyway, mixing its files with whatever the player keeps there. If it fails partway, a half-built tree is left under the real name. Bad locations are also discovered only after the whole payload has been decoded: a location that cannot hold the folder, or that is too deep for some entry path, is reported as one error per entry. I want a fresh install to do one of two things. Either it produces the complete tree under Quorvel, or it leaves the location as it was. It should never write into a Quorvel that is already there, and it should reject a location before decoding anything when the paths cannot work.

Right now `install_fresh` formats `folder` plus "\\Quorvel" into a path buffer and calls `CreateDirectoryA`, ignoring whether that succeeds. It then extracts every entry into that tree and returns 1 on success or 0 on failure. The existing test even pre-creates `Quorvel/dravik/maps` and still expects 1, so writing into a folder that is already there counts as normal. When the location is a plain file, the result is 0 with `ErrorCount` at 14, and the stream has still been read to the end. When the top folder's path is one byte too long, nothing is created, but the same 14 errors are counted after decoding.

The root of the problem is that the real name is the working area. Any failure partway through, or any folder the player already owns, ends up mixed with installer output. I want to build the whole tree under a staging name, the top folder plus `platform::StagingSuffix`, and then claim "Quorvel" with a single move. The platform move must never replace what is at its target, whether that is a folder or a file. If the name turns out to be taken at that moment, the staged tree is removed and the player's files are untouched. Checking for the name once at the start would leave a window in which another process could create it. Making the move itself the check closes that window. The result then needs more than the old 0/1: success, taken, and failed become distinct values (`FreshUnpacked`, `FreshTaken`, `FreshFailed`) so the driver can show the right dialog.

Because every entry name is in `Package->entries` before any byte is decoded, I can join each one onto the staging path up front. If any of them would not fit a `PathBufferSize` buffer, I fail before creating even the staging folder. That covers two cases the current code handles badly. One is the top folder itself being too long. The other is a location where the top folder and its staging suffix fit but the longest entry does not, which today would produce a partial tree. Image folder paths must begin with "\\Quorvel\\"; anything else is refused, so nothing is written outside the tree. For a location that is a file, creating the staging folder fails, and that should also happen before decoding.

Several edge cases need handling. A leftover staging tree from a killed run has to be removed first, and links inside it must be removed, not followed. Folders should be synced so the move is durable. The stream's start state lives outside the image's checksums, so I want `install_fresh` to refuse to run unless the stream is exactly at `PayloadStreamStart` with `ErrorCount` at 0. Renaming `skip_entry` to `count_error_and_skip` makes its side effect obvious at the call sites.

Tests need to run a second install in the same process. A `rewind_payload` that restores `Stream` to its start state and clears `ErrorCount` gives them that without rebuilding the image.

The fresh-install test should pin down four things. First, the packed tree is reproduced byte for byte with no staging name left behind. Second, after a player file is added to Quorvel, a rewound second install returns `FreshTaken`, and both the file list and the player's note are unchanged. Third, a location that is a file returns `FreshFailed` with `Stream.pending` still 1 and only "file" in the folder. Fourth, both too-deep lengths, `PathBufferSize - 8` and `PathBufferSize` minus the staged top length minus the longest name, return `FreshFailed`, leave the scratch folder completely empty, and leave the stream pending.